The Qt widgets that draw a form's controls (labels, picture boxes, lines, images and buttons) still reach back into the raw control definitions from the layout for their text, fonts, colours, visibility and other settings. The native layer is meant to see only what the core has already resolved for each control, not the layout tables. The widget constructors and the button factory should take the core's per-widget description instead. What appears on screen must stay exactly as it is, so the core is the one place that decides how a control looks and behaves.

Right now every widget constructor in this file, LabelWidget, PictureWidget, LineWidget and ImageWidget, takes a const platform::ControlDef&, and so does the free function makeButton. Each one reads what it needs straight off that definition: text, alignment, sizing, fore and back colours, transparency, font, stretch, visible, enabled, isDefault. LineWidget also clamps its own width with std::max<int>(1, def.borderWidth). The window code that builds these widgets has been getting at the definition through the pointer that core::WidgetSpec carries.

The reason to change this is boundary hygiene. The core is turning WidgetSpec into a full description of each control, with kind, name, index, text, font, colours, transparency, alignment, sizing, a lineWidth, picture, stretch, visible, enabled, isDefault and isCancel. The layout pointer goes away so that the native layer reads nothing else of the layout. Once that pointer is gone, every widget here has to take the spec. Otherwise this file would be the last thing in the native layer still tied to platform::ControlDef.

The swap is almost mechanical. Each constructor and makeButton takes const core::WidgetSpec& spec and reads the same-named fields. The one decision with some weight is the line width. I could keep the clamp in LineWidget and read a raw border width off the spec. I would rather have the core resolve it, since its widgetLook already fills lineWidth with std::max<int>(1, def.borderWidth). LineWidget then takes spec.lineWidth as it is. That keeps the rule "a line is at least one pixel wide" in a single place, and it matches the spec's default of 1 for lineWidth. The cost is that LineWidget now trusts the core, so a spec built by hand with a zero or negative width would draw differently. That is fine as long as nothing except the core builds specs.

The remaining edge cases carry over unchanged. PictureWidget still clamps its frame to zero or more and its area to at least 1×1. ImageWidget still resizes to the picture's size only when it isn't stretching and the picture isn't null. makeButton still switches off autoDefault and sets its font's style strategy back to PreferDefault. Colours still go through toQColor with the widget's palette. Text and fonts still go through toQString and toQFont. The spec holds text as a std::string_view, so toQString has to accept that. I'll need to check that an overload exists or add one. The spec's font is a platform::FontDef, the same type as before, so toQFont should be fine. The string views on the spec point into the layout the core owns. They stay valid while the widgets are built, and the widgets copy the text into QString anyway.

Callers have to change with this. QtWindow::buildWidget will pass the WidgetSpec it already has instead of dereferencing def. The header that declares these widgets and makeButton needs its signatures updated. The window side is moving the same way, taking name, caption, inTaskbar, picture and backColour from WindowSpec. Anything still including the layout header only for ControlDef can probably drop that include, which I should check.

For testing, I want a form with one control of each kind that renders identically before and after. The cases to cover are a label whose sizing fits the text, a transparent label, a framed picture box with a back colour, a non-stretched image, a hidden or disabled button, a default button, and a line whose border width is zero in the layout. The zero-width line should still come out one pixel wide, now by way of the core's widgetLook rather than LineWidget.